Two forms carry nearly identical copies of the code that fits a label's text to a width with "...": the finish screen keeps the start of the text, the project menu keeps the end. Fixes to one copy can miss the other. The text-fitting should live in one shared place for labels.

TFormFinish::ShortenAtEnd and TFormProjectMenu::ShortenAtStart run the same binary search. Each returns the text unchanged if it fits. Otherwise it works on at most 4 * width + 4 characters, taken from the start or from the end. It then searches for the fewest characters to drop so that the text plus "..." fits. When nothing beyond that window is cut off, the lower bound starts at 1. The two copies differ only in which side is kept and where the "..." goes. The finish form even sends readers to the other form's comment.

I'll move this into a static TLabel::Shortened that takes a Keep::Start or Keep::End choice, because both forms already use TLabel. This needs QFontMetrics in TLabel's source. The comment about damaged files moves there too. Both form methods become one-line calls, so their callers stay as they are. A test should pin down several cases. Text that fits must come back unchanged. For both Keep values, the result must fit the width, and dropping one fewer character must not fit. Very long input must go through the truncation window correctly.